When the word list is built, a word such as "read" in "to read" or "will put" gets the same lookup it gets anywhere in the article, so it may be offered tense or participle forms that do not fit there. Where only a base form fits, the word should get a base-form lookup, so the synonyms offered make sense in that slot.

BuildWordListText walks the tokens of the text. For each word it checks one hash, tails, keyed by the word. On a miss it calls analyzeWordForm, drops one trailing "|" and caches "(" lookup ")" CR LF, so every repeat of a word copies its first line. Position is never considered, so "to read" and "I read" share a lookup, and that is the bug. I'll add an optional analyzeBaseForm parameter, defaulting to empty so existing callers keep their behaviour. When it is set and StandsWhereBaseFormFits(text, token.nStart) holds, the word uses analyzeBaseForm instead.

One cache is no longer enough. A base-form lookup must not leak into ordinary places, or the reverse. So I'll keep a second hash, baseFormTails, and have each word copy only within its own kind of place. The alternative, recomputing every base-form occurrence, would throw away the analyse-once guarantee.

BuildSearchWordListText needs the same split, along with a new analyzeBaseForm hook that the dialog wires to AnalyzeBaseFormFrom. The dialog's synonym fill also gets the base-form check and a hook that keeps only base forms.

A test should use "to read, I read, can't read". It should check that "read" after "to" and after "can't" shares one base-form lookup, and that analyzeBaseForm is called only once. It should also check that "I read" still gets the ordinary lookup.